ASCII lower-casing and the "is this ASCII" check are copied by hand into many places: the Unicode key builder, the keyed-name sorter, the name filter, the near-key code, path extension matching and UTF-8 validation. The copies differ slightly in form and could drift apart. There should be one shared implementation that every caller uses, so that a fix or speed-up lands in one place.

In this file, `isAscii` checks the bytes eight at a time with a 0x80 mask and then checks the tail byte by byte. `unicodeKeyInto` lower-cases ASCII names through its own private `asciiLower`, resizing the key and mapping every byte. Other files hold their own versions of the same helper: `lowerAscii` in the name filter, an `unsigned char` version in keyed names, inline `c + 32` ternaries in path rules, and another copy of the eight-byte ASCII scan in `firstInvalidUtf8`. I want a single small ascii header under core/foundation. It will offer `isAscii`, `asciiLower`, a lowering function that writes into a reused string, a word-wide lowering for `keyWord`, and an ASCII prefix length for the validator. `isAscii` moves out of unicode_key. The header will include the new one, so existing callers of `isAscii` keep compiling, and the `<cstdint>` and `<cstring>` includes here become unneeded.

The one behavioural point to keep is that only 'A' to 'Z' change and every other byte passes through untouched. `asciiLowerInto` must resize the output to the input's length. Empty input must also work. Tests should cover ASCII detection for lengths on both sides of eight, with a high byte placed in the block part and in the tail, and should check that keys of mixed-case ASCII names come out unchanged from before.